Cloning a loaded model scene does not seem to handle running out of memory cleanly. If the clone cannot be created or cannot be registered with the graphics object, the caller should get a failed result and a null geometry. No clone should be left that was never registered, which later logs "GeometryToRemove not found" on release. No graphics reference should leak, and the shared loaded data must survive for the source scene. This matters because any allocation can fail, and a half-made clone breaks later cleanup.

ModelScene::Clone makes a new scene that shares the source's ModelSceneMeta and registers it with the graphics object so that it is drawn and later removed. I suspect that when the registration step fails for lack of memory, the clone is still handed back, or is torn down as if it had been registered. Releasing it then looks for geometry that was never added, which is where "GeometryToRemove not found" comes from. It may also keep or drop a graphics reference it should not. The fix is for Clone to check the registration result. On failure it undoes everything it took: the clone object, its graphics reference and its share of the meta. It then leaves *cloned null and returns the failure. Adding the missing geometry late, at release, would hide the bug rather than fix it.

The subtle part is the shared meta. Unwinding a failed clone must drop only the clone's own share. Because the source still holds the data, "ModelSceneMeta ... Destroyed" must never appear. The graphics reference count, read by calling AddRef and subtracting one, must match its value before each attempt.

For the test I use the allocation-failure support header. It fails the nth nothrow allocation in turn, from 1 upward with a bound of 1000, and stops once an attempt completes with no injected failure. Each failed result must give a null clone, and each success is released. No attempt may log the unregistered-removal message or change the reference count. At least two attempts must be refused, one for the clone itself and one for its registration.